When the island gives no answer to the exit request, the program waits out the time-out and ends, but the serial port is still open at that moment. Its lock file can then outlive the program and block the next start. The time-out should release the port before the program ends.

Today Channel::timeout marks the channel ended, shows the time-out message unless messages are suppressed, and calls endProgram with StatoTimeout. It never closes the port. On the normal exit path, the exit button or the close box, the close step runs and the port is released. When the island stays silent to the exit request, that close step never runs, so the port is still open when the program ends. The Uscita test encodes this by expecting isOpen() to be true.

I'll close the port inside timeout() right after ended_ is set and before the message box. From then on nothing is written, so closing there is harmless, and a modal loop that stays up a long time no longer holds the port while it waits. The close only runs if isOpen(). A PortError thrown during close is swallowed so the message still appears and the program still ends with StatoTimeout. The test should keep the single message and the StatoTimeout status, and now expect the port to be closed.